Reading a split back into characters, or choosing one character per word, starts slowly. The tool opens the dictionary store and loads the character model, and only then builds the joiner over the store's entries, in turn. Usually the store holds just the dictionary that ships with the tool, so that joiner could be built ahead, alongside the reading. The wanted outcome is that a joiner built ahead is used only when it matches the entries the session actually reads and the model currently set. The output must never change.

Today DictionarySession::ComposedJoiner builds the joiner on first use from Entries() and the model, and keeps it until SetModel clears it. Nothing lets a caller hand in a joiner that was built elsewhere. On its side, the tool runs Prepare on another thread when it needs a model. It could build the joiner there too, over the new database's entries, while the store opens. The session therefore needs to accept a joiner together with the entries it was built from.

I am letting the session decide, not the caller. The caller cannot tell whether the user's store has added or changed entries. The session can compare the offered entry list with its own Entries() at the moment it composes the joiner, and build its own joiner when they differ. Because the offer is kept beside joiner_ and not written straight into it, a stale offer never slips in. SetModel has to drop the offer as well as joiner_, because the offered joiner was built over the earlier model, even if the new model looks the same. An offer also only matters when joiner_ is not already set.

The test should pin down three cases. In each, the offered joiner is deliberately built over entries that lack 林, so the reading shows which joiner did the work. First, an offer claiming the store's own entries is taken, and 女子木木 reads back as 好木木. Second, an offer from other entries is refused, and the session's own joiner reads 好林. Third, a valid offer followed by a fresh SetModel is refused. The test needs join/Joiner.h to build the joiner directly.